The tick benchmarks build their game by hand: they seed the random generator, make an 800×600 canvas, set up an event queue only when sound is being measured, and call shutdown themselves. The program, the golden-replay tools and the tests all set up their game another way. So the frames measured here may not be the frames the program actually draws. I want the title-screen and busy-play benchmarks to run the game exactly as the program sets it up, with the aliens at the Arcade pace. When the screen cannot be allocated, the benchmark should be skipped with a clear error rather than crashing.

Right now `playTicks` and `BM_TitleTick` each assemble their own `Game`. They call `seedRandom(1)`, build a local 800×600 `Canvas` and clear it, and point `game.screen` at it. In `playTicks`, `game.events` points at a local `GameEventQueue` only when a `SoundPlayer` is passed. `BM_TitleTick` has no queue at all. Neither calls `initCharset`, and neither sets `alienPace`. Both call `game.shutdown()` by hand. `screenBytes` is computed from local width and height constants. The replay benchmark, the golden-replay recorder, the pace table and the game-run tests now share a `ProgramGame` from `session/program_game.h`, built from a seed and a pace. These benchmarks are the odd ones out, and their setup can drift from what the program really ticks.

I'll build the game through `ProgramGame` in one helper that both benchmarks use. It will take `ProgramGame::defaultSeed` and `difficultyPace(Difficulty::Arcade)` so the aliens run at their written rates. If `ready()` is false, it calls `state.SkipWithError` and returns null, and the caller returns before entering the loop. `ProgramGame` probably owns the screen, so the helper keeps it behind a `std::unique_ptr`. Handing it out through a pointer avoids copying or moving it, and a null pointer gives an easy "skipped" signal. The helper still calls `game.init()` itself, as the pace table does, so `ProgramGame` probably does not. I'm dropping the explicit `game.shutdown()` on the assumption that `ProgramGame`'s destructor does it. The old test-local struct did, but I should confirm the shared one does too.

The event queue needs care. `ProgramGame` carries an `events` queue, and I expect the game is always wired to it. In that case, with no listener, the queue would only grow across millions of iterations and distort the timing. When there is no sound player, I'll call `program->events.clear()` every tick, the way the headless replay does. `BM_TitleTick` clears it too. When sound is present, `playEvents` drains it as before. The cost of producing events now falls inside the no-sound measurement as well. That is closer to the program, but it means before/after numbers are not strictly comparable.

I'll also derive `screenBytes` from `ProgramGame::screenWidth`, `ProgramGame::screenHeight` and `sizeof(uint32_t)`, so the throughput figure follows the real screen. The `std::unique_ptr` needs `<memory>`. The includes for random, canvas and the event queue go, and the session headers come in. The `buildBusyScene` rebuilds every `ticksPerScene` ticks are untouched and keep operating on `program->game`. `DoNotOptimize` now targets `program->screen.pixels`.

These are benchmarks, so there is no unit test to add. Still, I'll check that all three tick benchmarks run to completion without skipping. I'll also check that the event queue stays bounded in the no-sound runs, and that the golden replay benchmark still reports no divergence now that every tool shares this setup.